The "path without its trailing separators" helper is written more than once. The Windows folder-watching code has a private copy, and the held-folder registry has another under a different name. The copies can drift apart; one already checks only the native separator. I want one shared definition that both places use, so they strip the same way.

In this file, the change check reopens the held folder and compares the identity from GetFileInformationByHandle with held.Id. When they differ, it returns held.Path with its trailing separators removed, using the private static WithoutTrailingSeparator. That helper cuts while the size is over 1 and the last character passes IsPathSeparator, so "/" survives. The held registry's WithoutEndSeparators does the same job but compares only against kPathSep. The shared path utilities already hold WithTrailingSeparator and NormalizeFolder, so the general version belongs there. I'll base it on IsPathSeparator, next to WithTrailingSeparator, and declare it in the header.

Here I drop the private static and call the shared function. The registry switches too, in Find, Exactly and Hold. For a test, I'd pin down that "a//" becomes "a", that a lone "/" stays as it is, and that "" stays empty. On Windows, a mixed or backslash ending should strip too, assuming IsPathSeparator accepts both separators there; that still needs a look. The returned path should match what the held folder was registered with.